The benchmark source and the tracking tests no longer match the project's formatter style. Several lines run past the column limit: the random `SetSelStart` call, the nested ternary that picks Delete, Backspace or Y, and the `ASSERT_EQ` diagnostics in the random-edit test. Other lines are wrapped in ways the formatter would not choose. As a result, a formatter check reports these files, and any later edit that reformats them mixes layout noise into real changes. The files should be brought to the formatter's output exactly, with no change in behaviour, test data or benchmark thresholds.

The benchmark's `main` has a few statements written by hand past the column limit. One is the loop that seeds random selections through `ws.mergedoc.SetSelStart`. Another is the one-line nested ternary choosing `Qt::Key_Delete`, `Qt::Key_Backspace` or `Qt::Key_Y`. The `kWords` table and the "Compare to" `report` call are also wrapped differently from how the formatter packs them. The tests have the same drift: the `before` string in `RandomEditsAgreeWithTheModel`, the long `ASSERT_EQ(...) << ...` chains, and several `KeyCase` initialisers.

I want the formatter to produce this layout rather than hand-tuning it. That keeps the output reproducible, and the next automatic format pass becomes a no-op. The nested ternary comes out as a column-aligned chain, three of the four streamed assertion messages move to their own indented lines, and `kWords` is repacked into aligned columns. None of this changes tokens, so the seeds, the loop counts of 100 and 21, and the thresholds passed to `report` all stay as they are.

The one spot I need to check is the adjacent string literals in the test table, such as `"a\x06" "b"` and `"a\xC3\xA9" "b"`. They are split on purpose, because a hex escape in C++ keeps consuming hex digits, so merging the pieces into one literal would turn `\x06b` into a different character. The formatter puts each piece on its own line but keeps them as separate literals, which preserves the bytes. To confirm the change, the existing key-case and random-edit tests should pass unchanged, the benchmark should still build and run, and a dry formatter check over these files should come back clean.